When a request changes the session and then fails partway through, the session, its dirty flags and the undo/redo history keep whatever it had already done. A failed request should leave everything exactly as it was before it started, as if it had been refused. Otherwise the undo stack and the document state drift apart.

Right now History only has batches as a way of putting things back: beginBatch stores a BatchSaved, and rollbackBatch restores it. Nothing covers a single request as a whole. Records, undo and redo steps, clear, and a closed batch all change undoStack and redoStack for good. The static step helper also moves the label out and drops the entry that leaves `from`. I want a guard that records, for each change, a small closure that reverses it. Each closure moves entries rather than copying documents, because at kUndoLimit a snapshot of both stacks would copy every document on every request. On rollback the journal is replayed newest first.

The edge cases need care. A record at the limit erases the front entry, so that entry has to be kept and reinserted at the front. A record also clears redo, so redo's old contents have to be moved into the closure. step needs to hand the entry it removes back to the caller. endBatch under a guard should journal the stacks the batch found, and should drop the batch's session, because the guard already holds the session. The owner's side (session, flags, revision, publish) has to change too, through restoreSavedLocked and the interface methods. Tests should cover rollback after each kind of change: the labels come back, and the documents come back matched to the right entries. They should also check that a kept guard leaves its change in place and that a later guard takes back only its own changes.